The source list paints its rows in fixed colours: pale yellow and light blue, with blue text. It does this whatever palette the desktop uses. Under a dark theme the list glares out of an otherwise dark window, and the text gets hard to read. Under a light palette the list should look exactly as it does now. Under a dark palette it should get its own rows that still alternate and still read clearly, and it should follow a palette change while the program runs. Long paths must still keep their file name visible and show in full as a tooltip.

Today the layout tests assume the old form. They check fixed geometries at a 549×338 start size, growing by the resize delta: the grid, the bevels, the buttons, the log pane. They pin the path column at 290 pixels, or 273 with a vertical scroll bar, next to two 80-pixel time-code columns. The long-path test grabs the grid's viewport and compares it pixel for pixel against an image painted in blue on (255,255,192). All of that belongs to a grid that draws its own cells in hard-wired colours. That is exactly why the list ignores a dark palette.

The window is moving to a table view over a source model, with a path delegate doing the eliding and layouts doing the placement. Once that happens, the absolute-geometry tests describe nothing real, so I drop ControlsFollowTheSize, FormSizeIsTheSmallest and PathColumnKeepsTheExtraWidthWithAScrollBar. The minimum-size behaviour probably deserves a home elsewhere, but the fixed rectangles go. I could keep a pixel comparison against the view, but a style-drawn view varies with margins, focus frames and style. A pixel test would be brittle and would say little about the eliding itself.

Instead I test the text the delegate decides to show. A small subclass of TPathDelegate builds a QStyleOptionViewItem for a given cell width, with the view's font metrics, and returns the option's text after initStyleOption. At 250 and 400 pixels the shown text must still end in "/Toskana 2023 Teil 1.mpg" and must fit the width. At 2000 it must be the whole path. The check at 400 relies on the path being wider than 400 pixels in the view's font. Given the nested folder it probably is, but that is the assumption to keep in mind if it ever fails. The model must still hold the whole path, which I read through the kit's Cell helper. The tooltip check keeps its shape: a help event at the centre of visualRect for the index, sent to the view's viewport, must yield the full path.

For colours, the new test first captures the application palette, before the kit exists, so it can restore it. With the light palette the view's Base must stay (255,255,192), AlternateBase (223,235,255) and Text (0,0,255), with alternating row colours switched on. That carries the old row scheme over to the view's own mechanism rather than custom painting. Then I set a dark palette application-wide and process events. Base must follow to (30,30,30).

The dark palette I set on purpose gives AlternateBase the same value as Base. That catches an implementation that simply copies the system roles and loses the alternation, so the test demands they differ. I don't pin exact dark shades. Instead I require WCAG contrast of at least 4.5 between Text and both grounds, and at least 3 between HighlightedText and Highlight. That leaves room to tune the shades. The window's palette must also register as dark via IsDarkPalette. Finally, switching back to light must bring Base back to (255,255,192). That also keeps the dark palette from leaking into later tests.

Housekeeping: the test now needs QApplication and QStyleOptionViewItem, and no longer needs QImage, QPainter, QScrollBar or the gauge header. The Contrast helper uses std::pow, std::max and std::min, so I should check that cmath and algorithm arrive with the includes or add them. The other tests that poked SourceGrid move to SourceView and the kit's helpers, and need WaitIdle where adding now completes asynchronously.